When a picture cannot be created for outputs that share a size (no hidden surface, no EGL window or no EGL surface), the failure is logged and the slot is thrown away. On the next frame the same size is tried again, fails again and is logged again, so the log fills with the same error every frame and the setup is redone for nothing. The failure should be recorded once. The outputs of that size should keep drawing their own picture until the size is no longer shared.

Right now `shared_for` treats a slot as taken only when `p.surface` is set. When creation fails it calls `shared_free(&p)` and returns nullptr. The slot is then free again and nothing remembers the size. The next call for the same width and height finds no match, takes the same free slot, tries again, and hits `log_error` again. So the failure repeats on every frame, and so does the log line.

I want a failed slot to stay as a record. I'll write width and height into the slot before trying to create anything, and add a `failed` flag. A slot counts as in use when its width is nonzero, and width 0 means free. A matching slot returns nullptr if it failed and the picture otherwise. The caller already takes nullptr as "these outputs draw their own", so that path doesn't change. I could keep a separate list of failed sizes instead, but storing the record in the slot lets `forget_unshared` clear it the same way it clears live pictures. For that, its test changes from `p.surface` to `p.width != 0`.

`shared_free` still needs a look. It has to reset width to 0 and clear `failed`, otherwise the slot is never freed. It also has to cope with a partly built slot, where surface or window may be null and `egl_surface` is `EGL_NO_SURFACE`. Freeing a failed slot also means a size that becomes shared again later is retried once. A test should check that repeated calls for a failing size log only once and return nullptr. It should also check that the slot is freed when fewer than two outputs have that size, and that a later shared size can reuse it.